Today the HTTP client can only reach a page through an HTTP proxy by first opening a CONNECT tunnel, and inside a tunnel the proxy cannot touch the request. That means a judge-based anonymity check cannot see what an ordinary HTTP proxy adds or changes, such as Via or X-Forwarded-For. The client should be able to send the GET straight to an HTTP proxy, the way a browser asks for an http:// page, with proxy credentials. It should also report exactly which header lines it sent, so the judge can compare them with what arrived.

Right now Get does one of two things when tunnelled. For a SOCKS version it runs OpenSocksTunnel. For an HTTP proxy it sends a CONNECT and reads the status line. After that it builds a fixed request: "GET " plus Page.Path, then Host, Accept, Accept-Encoding and User-Agent, all hand-concatenated into a string. Both routes leave the proxy blind to the request. The headers we send are also never kept anywhere, so a judge comparing echoed headers against what we sent has to guess.

I'll add a forwarding mode that applies only when the client is tunnelled with SocksVersion 0 and forwarding is switched on. In that case Get skips both the SOCKS handshake and the CONNECT, and writes the request line with the absolute form, "http://" plus HostAndPort plus Page.Path. SOCKS stays a tunnel even with forwarding set, because a SOCKS proxy cannot take an absolute-form request. Credentials go on a Proxy-Authorization: Basic line built with EncodeBase64 of user:password. As with CONNECT, that line is added only when FTunnelUserName is non-empty. FTunnelOpened stays untouched on the forwarded path, since nothing is opened. I'll hold the four header lines in FSentHeaders, in the same order and with the same Host rule as before (the bare host on port 80, host:port otherwise), and build the request from that list. The Proxy-Authorization line is deliberately left out of the list, because the proxy consumes it and the judge must not treat its absence at the far end as a change.

The header needs SetForwarding and SentHeaders accessors, plus the two members. Tests should use a loopback forward proxy to check three things. The request line it receives must start with "GET http://127.…". Its added headers must come back at the judge. The non-forwarded CONNECT and SOCKS requests must still carry a bare path.